Every talk with the system keyring happens on the main thread and blocks it: reading the stored key at start-up, saving a key after sign-in, and removing it at sign-out. When the keyring is locked and shows its unlock prompt, the whole window freezes until the person answers. The app should stay responsive and show a clear "waiting" state while the keyring is busy. The usual quick start-up read should still land before the first frame. A sign-out whose key could not be removed from the keyring should tell the user, not pass silently.

Today the convenience constructor calls KeychainStore::load() and hands the result to the other constructor, which sets m_isSignedIn from it and refreshes the models when there is a key. signOut() calls KeychainStore::remove() and ignores the result. On the sign-in side, adoptOrFail() goes through complete(), which calls KeychainStore::save() and fails the attempt with keyringRefused when it returns false. All three are synchronous libsecret calls on the main thread. That is fine while the collection is unlocked. When it is locked, the call sits behind the unlock prompt and the event loop stops.

I'll route all three through a Keyring object whose calls run on one worker thread and answer later with a finished signal. A single ordered worker matters more than a thread per call. A save followed quickly by a sign-out's removal must reach the store in that order, or the key could come back. The worker test should pin that ordering and check that calls run off the main thread.

Start-up is the delicate part. The app's entry point can begin the read early and pass both the Keyring and the pending KeyReadCall in. I'll connect finished to onStoredKeyRead first, then call waitForFinished with storedKeyWait, which is 250 ms. The usual read is far quicker than that, so the first frame shows the right view. If the wait runs out, the sign-in screen goes to a working state tagged Wait::keyring, so the UI can say it is waiting on the keyring rather than the browser. This only works if waitForFinished delivers the signal before it returns, and a test needs to pin exactly that. onStoredKeyRead batches setting the key, signed-in and idle, and refreshes models only after the batch closes. The test-and-tool constructor builds its own Keyring and waits twice KeychainStore::callLimit, so tests still see the key read before construction finishes.

Sign-in becomes storeKey(): show working on the keyring, save, and in onKeySaved either adopt() or fail with keyringRefused. That keeps the old failure message. complete()'s optional return goes away, since the outcome now arrives through the callback. dropSignInTask has to abandon m_storedKeyRead and m_keySave too. Abandoning only silences the call, because the prompt may still be up. A save that lands anyway should be undone, and I still need to check that Keyring really does that.

For sign-out, a second sign-out abandons the earlier removal, so only the latest one reports. onKeyRemoved does nothing on success. On failure it sets keyringKeptKey as the notice, appended after any notice already there, so a sign-out caused by an error keeps its reason. The destructor abandons all three pending calls so none can reach a dead model.

Beyond the worker tests, I want AppModel tests for four cases. A slow read shows the keyring working face and then resolves to signed in. An abandoned call never emits. A failed removal appends to an existing notice. A failed save still ends in keyringRefused.